The daily automatic backup can run while a restore is replacing the database file. It then may copy a half-replaced file and keep that as the day's copy. The daily backup should not touch the database while a restore is in progress.

This header declares the backup helpers: BackupBeforeUpgrade, CheckDatabaseFile (which can be stopped through an atomic flag), and HasBackupOfDay for the daily copy. Nothing here lets the daily backup know that a restore is swapping the file underneath it. Both probably run off the UI thread, so they can overlap. I want a process-wide mutex, reached through a function RestoreLock() that returns a reference to one static std::mutex. The restore holds it for its whole run. The daily backup calls try_lock and simply skips the run if the lock is held. It must not wait, because a restore can take long and the day's copy can be made later. A function-local static avoids initialisation-order trouble. I add <mutex> to the header.

The restore code and the daily-backup code still need a look, so each takes the lock at the right spot. The restore should use a lock_guard so every error path releases it. A test should hold RestoreLock() and check that the daily backup makes no copy and HasBackupOfDay stays false. Then it should release the lock and check that the copy appears.